Building a disc image goes wrong when the disc folder's path contains characters such as brackets, asterisks, question marks or backslashes, for example a folder named "disc[1]". The image tool reads each line of the exclusion list as a shell pattern. A path with those characters then fails to exclude the disc files that the overlay replaces, or it excludes files it should not. The resulting image can end up with stale or missing files. Each exclusion entry should match exactly the one file it names, whatever characters the path holds. A path the list cannot represent at all should be refused with a clear message.

Right now exclusionList builds each line by joining the disc root argument with the disc's own spelling of every overlay file, and writes it out as is. The image tool treats each line as a shell pattern. So a '[' in the disc path opens a character class, '*' and '?' act as wildcards, and a backslash acts as an escape. A disc mounted or copied under a name like "disc[1]" then produces lines that no longer match the replaced files. The old TPD files stay in the image next to the overlay's copies, or unrelated files are excluded. Nothing in the current code accounts for this, because the list was written as if each line were a literal path.

The fix I want is to escape each line as a whole, so the pattern matches only itself. A small literalPattern helper can put a backslash before '\\', '*', '?' and '['. I escape the backslash first in the sense that it is one of those same characters, so an existing backslash is doubled rather than read as an escape. A ']' on its own is harmless once '[' is escaped, so I leave it alone. I escape the whole joined line, not just the root. The disc's own spelling of file names could in principle hold these characters too. Escaping at the point where the list is built keeps prepareImage and the file writer unchanged. I declare the helper in the header with a short comment, and I update the exclusionList comment to say the lines are escaped.

Escaping cannot rescue a line break, because the list is one path per line. So prepareImage should walk the exclusion list and throw an Error when any line contains '\r' or '\n'. The message should name the path. I put this check after the misspelled-folder check and before anything is copied into the overlay, so a refusal leaves the overlay untouched. The prepareImage comment needs to mention this new refusal.

For the test, DiscFixture needs to accept a disc folder name and keep "disc" as the default, so the existing tests are unaffected. A new test builds a real image for the names "disc[1]", "disc*?" and "disc\\[x]". For each, it checks that the image's file list equals kFixtureImage and that ENG.LSC inside the image holds the overlay's "new language file". That needs a standalone extract helper that takes the iso path. The test skips when mkisofs is missing, like the other real-image tests.